The sprite's show-for timer keeps its own private copy of a channel's state instead of being one of the sprite's channels. Because of this, the channel lookup finds nothing for the timer, and any code that follows a link to it needs a special case. The timed show should work like the other channels: it should be reachable by its channel number and started or delayed the same way. It must still hide the sprite at its end by default.

Right now `Sprite` declares a private `Timer` struct. It repeats the channel fields: stopped, startPending, the hide-at-end pair, the start and end messages with their params, and start and end times. `ShowFor` and `ShowForDelayed` fill these fields by hand. Because the timer is not a `Channel`, `ChannelPtr` has no case for `kTimer` and `ChannelOf` sends everything unknown to `m_Fade`. `TickFrames` has to ask `c.linked == kTimer ? m_Timer.stopped : ChannelPtr(...)` so it doesn't dereference a null pointer. I'll remove `Timer` and make `m_Timer` a `Channel`. Its in-class initializer sets `hideAtEndDefault` and `hideAtEnd` to true, probably because `Channel` defaults otherwise for movement channels. The designated initializers have to follow `Channel`'s declaration order, so I'll check that. Then `ShowFor` can go through `Start`, and `ShowForDelayed` through `Delay(m_Timer, 0, ...)`. With a zero delay the start stays where `ShowFor` put it, which I need to confirm in `Delay`. The lookups gain a `kTimer` case, and the link test in `TickFrames` shrinks to a single `ChannelPtr` call.

While I'm in the header, I'll also declare `RepeatMove`. It wraps `Repeat` and, on a reversing repeat, restarts the run from where it ended with the delta negated, so the move code no longer carries that logic inline. Tests should check four things. A frames channel linked to the timer stops when the timer ends. A delayed show keeps the sprite hidden until it is due and posts the start message then. `hideAtEnd` is reset from its default on each `ShowFor`. A reversing move starts its next run from its end point.